Three gaps show up around stopping a 2D analysis. Analyze double-clicked while the window is busy can still stop the new scan: the two clicks should count as a double-click by when they were made, not by when they got handled, and a single click after the double-click interval should still stop it. A stop after every block is recorded says "N of N blocks", which reads oddly beside a progress short of 100; it should say the maps are whole. And the test waits for a scan's end also pass when a stop comes or no scan ran, so they can hide exactly these faults.

Today toTheEnd in TurnedScan returns false at once if no scan is under way when it is called. After that it waits, or turns block by block, until scanUnderWay() goes false, and then reports success. A stop that arrives during the wait also makes scanUnderWay() false, so the wait reads a stopped scan as one that finished. The check for "none under way" has a gap too: it only looks at the moment of the call, and a fixture whose earlier scan left maps behind can look finished. Any test that leans on toTheEnd, such as the double-click one, can therefore pass while the scan was in fact cut short. That is the very regression it exists to catch.

I want the wait to hold only when the scan reaches its own end. I will take a ScanEnd on the Body before waiting, poll end.over() in both the run-based and the block-by-block paths, and return end.cameByItself() at the end. That way a stop on the way gives false, and so does a call with nothing begun. HeldScan::endsAsAlone needs the same meaning, which should probably be checked where it is defined. I could instead compare blocksBefore with blocksInAll after the wait, but a stop taken at the scan's last block would defeat that comparison. Recording the cause of the end is the only clean signal.

To make sure the fixtures stay honest, I will add a data-driven test, endsWaitedForAreTheScansOwn. It covers turned, turned in runs and held fixtures. In each, either a stop is queued onto the Body right after start2DAnalysis0, or no scan begins at all. The held case with nothing begun keeps the maps of a scan before, since HeldScan builds its alone maps first. Every row expects the wait to give false and no scan to be under way afterwards.

The double-click test currently uses two QTest::mouseClick calls, which are handled at once. That cannot reproduce the real complaint: when the window's thread is busy between the clicks, the gap at handling time exceeds the 400 ms interval while the clicks themselves were only 200 ms apart. I will make the test data-driven. Steps post a click's input events with explicit time stamps through TestUtil::postClick, either mouse or Space key, or queue a QThread::msleep on the button's thread to stand for a hold. The test then waits with TestUtil::drained before checking. The rows are a held double-click, an immediate one, a held triple-click with 300 ms gaps, and a Space pressed twice. Each of these keeps the scan. A fifth row adds a click 500 ms after a held double-click, and that one must stop the scan with the exact log line "stopped after 0 of 35 blocks: Analyze clicked in the analyzer panel". The handler probably has to judge double-clicks by the events' time stamps, and that part still needs a look on the panel side. The calibration tests get the same kind of rows for Exec Calib.

Next is the wording at the scan's end. stopAtTheScansEndWaitsForOneMapAtMost now expects "stopped after all N blocks: Analyze clicked in the analyzer panel; the maps are whole", followed by the unchanged auto-save line. The code that writes the stop message has to change to match.

On the edge cases, the triple-click row must keep the scan even though its third click is 300 ms after the second. The late single click must still stop it, so a fix that simply ignores clicks for a while after a start would fail that row. Queued stops in the fixture test must be handled inside the wait, not before it.